Opening a spectrum takes longer than it should. Every read formats three full export texts: the stored integer ordinates, the abscissas, and the scaled ordinate values. It does this for up to tens of thousands of points, even though the abscissa and ordinate-value texts are only needed if the user later saves or copies them. Reads should finish without paying for texts nobody has asked for yet. Every text, when it is finally obtained, must be byte-for-byte what it is today and reflect the spectrum as it stood when it was read.

Right now `BuildExportTexts` fills `ZZ`, `ZZX` and `ZZYE` in one loop over points 1 to `PointCount`, and then copies `ZZ` into `DataTextBox`. `ZZ` goes through `IntegerText` and gets CR LF after each value. `ZZX` goes through `SingleText` with the decimal separator. `ZZYE` goes through `DoubleText` of `RawY[i] / YFactor`. Only `ZZ` is needed straight away, because it becomes the visible data text box. The other two are reached only through `ExportTextOf` when an export happens. The float and double formatting is the expensive part, and it runs on every read.

My plan is to defer the two costly texts and speed up the one that must stay eager. I'll add `PrepareExportTexts` for the readers to call. It writes `ZZ` and `DataTextBox` at once and clears `ZZX` and `ZZYE`. It then records a snapshot of the points in a new `ExportPoints` member, `PendingExport`, together with `YFactor`, the separator, and one pending flag per text. `ExportTextOf` checks the flag for the requested text, writes it from the snapshot, clears the flag, and releases the copied vector. Because `ExportTextOf` takes a const `Spectrum`, `ZZX`, `ZZYE` and `PendingExport` become mutable. I'll also note in the struct which texts are written when.

The code suggests a simpler option: keep just a flag and format from `WaveX` and `RawY` when the text is asked for. I'm not taking it, because those arrays can probably change between the read and the export. The text must describe the spectrum as read, so I copy the `n` points from index 1 onward instead. The copy is cheap next to the formatting it saves. For `ZZ` I use `std::to_chars` into a buffer sized up front at 13 bytes per value, which covers "-2147483648" plus CR LF, and then shrink it to what was written. I still need to confirm that `IntegerText` produces exactly plain decimal with a leading minus and nothing else, so the output is identical.

There are a few edge cases. `BuildExportTexts` stays eager for any caller that wants all texts at once. It must reset `PendingExport`, or a stale snapshot from an earlier prepare would later overwrite the freshly built `ZZX` or `ZZYE`. A non-positive `PointCount` gives zero points, an empty `ZZ`, and empty pending vectors. Writing `ZZX` or `ZZYE` replaces the whole string, so asking twice gives the same text. Since the const accessor now writes state, two threads asking for texts of one spectrum at the same time would race. Whether that ever happens still needs a look.

Outside this file, the readers need to switch from `BuildExportTexts` to `PrepareExportTexts`. Each one should be checked to confirm it sets `WaveX`, `RawY`, `YFactor` and `PointCount` before the call. The shared header gets the new struct. Any code that reads `ZZX` or `ZZYE` directly instead of going through `ExportTextOf` would now see an empty string, so those uses need a search. The reader-side parsing work going on alongside this is separate and doesn't touch this file.

Tests should pin down the following:
- `ZZ` and `DataTextBox` after `PrepareExportTexts` equal what `BuildExportTexts` produces.
- `ExportTextOf` for X and for YValues returns exactly the eager texts, with both '.' and ',' as separators.
- Changing `WaveX` or `RawY` after prepare does not alter the texts obtained later.
- Calling `BuildExportTexts` after a prepare leaves its own texts in place.
- `INT32_MIN` and `INT32_MAX` ordinates format correctly.
- Zero points yields empty texts.